The window cannot pair with another copy over the fast lane. A user has no way, from the address list, to ask a computer for pairing. When another copy asks this one, the user has no way to compare the code and answer. Both computers should show the same code, this user should confirm or refuse it in a question, and the result should be reported in a box. Also, a send can stop before anything is offered, either because a known computer answered with a different identity or because it is not on the lane. The user should then be asked whether to send all the same.

The window today exposes the sending and receiving roles through Sending() and Receiving(), and keeps m_laneIdentity, which is null without the lane. There is nothing for this copy's own side of a pairing. Other parts now produce pairing events. The receiving service gains a Pairing state, pairingCodeShown and pairingEnded signals, and answerPairing by serial, and a PairingRequest engine object emits codeReady and ended. The window must own one PairingRequest and offer handlers for those events. I give it an m_pairing pointer and a Pairing() accessor. These stay null when there is no lane identity, because the request is only created once the identity loads.

The code can reach the user from two places: a pairing this copy asked for, answered through PairingRequest::confirm, and a pairing a peer asked for, answered through answerPairing(serial, yes). Rather than two near-identical handlers, I use one PairingCodeShown(code, answer) that takes a std::function callback. Whoever connects it decides where the yes or no goes. The callbacks hold QPointers, so an answer that arrives after the pairing object or the window is gone does nothing. A stale serial is already ignored by the service. PairingEnded(outcome, peer) shows the end in a box for both paths, which is why the header needs the PairingOutcome include. EmparejarClick(address) starts a pairing from the address list. It must cope with m_pairing being null when the lane is off. I also declare AskToSendAgain(Outcome) for a send that stopped on an identity mismatch or with no lane. Its wiring to the sending session and to a resend still needs a look.

Tests should check that Pairing() is null without a lane identity. They should check that a code from either source reaches the question, and that the answer goes back to the right engine. An answer after teardown should be harmless. Each PairingOutcome should produce its box.